In the playlist, video list and multi-list views, file and playlist names are measured in a fixed small default font (8 or 10 points), but they are drawn in whatever font the view uses. When the view's font is larger, names overlap the play picture and other buttons placed after them. Long names also run off the right edge of the row. Names should get as much room as the drawing font needs, and a name too long for its row should end in an ellipsis.

Right now PlayListRowGeometry::compute builds a QFont of 8 points and measures the name with it. The video and multi-list geometries do the same at 8 and 10 points. The delegates, though, call drawText with the painter's font and a default QTextOption. So the name rectangle, and everything positioned off its width such as the play picture right after the name, assumes a font that may not be the one drawing. A larger view font overflows that rectangle. I'll pass option.font into each compute and add a shared RowDelegateSupport::nameBounds. It takes the wider and taller of the old fixed-size measurement and the real font's measurement. Keeping the old size as a floor means small fonts lay out exactly as before, so existing positions don't shrink. For that to hold, paintClipped must set option.font on the painter, so that measuring and drawing use the same font.

For long names I'll add paintName. It works out the room from the name rect's x to the row's right edge and elides with ElideRight only when horizontalAdvance exceeds that room. Short names are drawn unchanged. The font parameter on PlayListRowGeometry::compute defaults to QFont(), so other callers probably still compile; they need a check. Tests should pin down two things: a large font widens the name bounds and moves the play rect right, and a default font leaves the bounds unchanged.